Snapshots of large databases take far too much memory. Each field carries its properties as a general list of named values, and almost every field has the same ten standard ones (Name, Type, Size, and so on). A database with 100,000 fields therefore holds about a million separately named entries. Fields should hold these standard properties compactly. Unusual properties and failed reads must still be kept exactly as now. The reader messages should send the standard properties without repeating their names. The JSON form should stay as it is.

Today a field's properties are a PropertySet: a vector of name and PropertyRead pairs, each read holding a Variant or an error. The local table reader fills ten of them per column. SnapshotJson writes them with EncodeProperties, and SnapshotFromJson reads them with DecodeProperties. The binary writer and reader call the same Properties routine they use for tables, and that routine sends each name as a known-name byte or in full. FieldSnapshot is switching to a flat FieldProperties type, with typed slots for the ten standard properties and a PropertySet of others beside them. Every place here that touches field.properties has to follow.

For JSON I want the output unchanged, so I convert rather than invent a new shape. Items() yields the slots in slot order and then the others, and I rebuild a PropertySet from that for EncodeProperties. The slot order is AllowZeroLength, Attributes, DefaultValue, Name, OrdinalPosition, Required, Size, SourceField, SourceTable, Type. That matches the order the local reader used to call Set, so a locally read field should probably encode the same as before. Decoding goes the other way: decode a PropertySet, then feed each entry through FieldProperties::Set or Fail. A slot name with a value of its kind lands in the slot, and anything else stays among the others.

For the binary form I could send Items() through the existing Properties path. That would keep the old layout but repeat ten names per field and build a temporary set for every field. Instead I write a bit mask of the slots that are set as an unsigned number, then each set slot's value by its kind: one byte for a bool, a signed number for an int, a string for text. Last comes Others() through the usual Properties. This changes the layout, so the magics move to "ZTQ\x04" and "ZTA\x04", and the static_assert ties them to kWireVersion == 4. A version-3 peer must be turned away, not misread.

The reader has edge cases to handle. A mask with any bit at or above kSlotCount names a slot that does not exist and should fail with a WireError. A bool byte other than 0 or 1 is malformed and should fail too. The others must go through Set and Fail rather than being assigned to Others() directly. A message could otherwise carry, say, "Name" both in its slot and among the others, and the field would hold it twice. A failed read of a standard property, such as DefaultValue when the property block is bad, travels as an entry among the others with the slot bit clear. Signed() is narrowed to int32 by SetInt, and whether that wants a range check still needs a look.

Elsewhere, FieldObject's member lookup must use FieldProperties::Find instead of ReadProperty. PropertySet gains Remove, probably so Set and Fail can keep a name from living in both places. docs/FORMAT.md's section on reader messages should describe the new field layout and version.

Tests should round-trip snapshots through both JSON and binary and compare with operator==. The cases are: a field with all ten slots, one with some slots missing, one with a failed DefaultValue, one with an extra property, and one with a slot name carrying a value of the wrong kind. JSON output for a typical field should match the old ordering. The binary reader should reject a mask bit beyond the slots, a flag byte of 2, and a version-3 magic.